On Linux, asking for a resource from a module folder that does not exist returns ERROR_MOD_NOT_FOUND (126). Windows reports a missing data file as ERROR_FILE_NOT_FOUND (2), so callers that branch on the error see a different code on each platform. Both platforms should report the same error for a missing module.

Today loadModuleResource treats the module as a folder. When modulePath is empty or fs::is_directory fails, it returns fromWin32(errorModNotFound), which is 126. On Windows, loading a data file that is not there fails with ERROR_FILE_NOT_FOUND (2), not 126, so our emulation reports the wrong error for this case. The missing-resource codes, 1813 and 1814, already match Windows and stay as they are.

The fix is to replace the constant with a file-not-found constant of value 2 and return that on the missing-module path. I am not adding a separate code for the empty path, because Windows gives the same error there. The header comment that lists these error codes needs the same correction. A test should check that an empty path and a path that does not exist both give the HRESULT for Win32 error 2. Any existing test that expects 126 probably needs a look.